The trace view gives no way to measure time between two points. Users have to read positions off the time axis and subtract them by hand. I want two measuring cursors, A and B, drawn over the picture. The keys A and B should set a cursor at the pointer and C should remove them. Dragging a cursor line with the left button should move it, and the info row should show both times, Δt and 1/Δt.

Right now a left press anywhere on the widget starts a Drag that pans the view. A move with the left button held asks for a new position through positionRequested, and the release clears the drag and restores the cross cursor. Key presses go straight into the navigation switch. The mouse and key handlers are therefore where cursor input has to get in first. A left press that lands on a cursor line has to grab that cursor and show the horizontal-resize shape instead of starting a pan. A press beside the lines must still pan, so the grab check goes before the existing branch rather than replacing it. On move, I pass the x to a drag helper while the button is held, and to a hover helper so the shape changes near a line. On release, I drop the cursor drag as well as the pan. In keyPressEvent, cursorKey runs first and returns early when it consumed A, B or C, so those keys don't fall through into navigation.

Cells are the natural unit because the view scrolls and zooms. In a zoomed-out view, a pixel maps to the start of its column. The header needs cursors_, cursorDrag_, a cursorsChanged signal for the info row, and drawCursors for painting over the picture. The tests should pin down several things. Keys set the cursors at the pointer cells. Dragging B moves it without changing the position. A drag beside the lines still pans. The line is drawn in its colour. The readout text is exact. C clears the cursors and hides the panel.